The PIC and ILDA readers still build each point in a local IldaPoint and copy it into the frame one call at a time. They also repeat the frame's point capacity in their own bounds, even though the frame already enforces it. Files with many points should load with less overhead, and only the frame should own the capacity limit.

Today appendVectrionPIC clamps the count with std::min over count, PicBufferRecords and IldaFrame::MaxPoints, then calls reservePoints. After that it fills a local IldaPoint per record and hands it to appendPoint. openIldaFile does the same with std::min(count, MaxPoints). So each reader duplicates the capacity rule, and every point is copied once more. A reserve plus a per-point append loop is what the code itself suggests, but it keeps both the copy and the duplicated clamp. I'd rather have the frame hand out a block of points to fill in place. The frame would also trim the count to what fits, which is MaxPoints minus the points already present, and floor it at zero. That count comes back through a reference, and the loops run to it.

The PIC reader still has to clamp to PicBufferRecords itself, because that is its own buffer bound. The test should pin several things: a block that fits exactly, a partial fit reaching 32768 points, a zero return once the frame is full, and a negative request giving zero. It should also check that values written through earlier blocks survive the later resizes.